The sync queue is all-or-nothing today. A single upload the service does not confirm, or any failed or unconfirmed transfer, or an unusable line ends the whole sync with a network error. Everything queued after it is never attempted. A download is written straight under the route's own name, so an interrupted download leaves a half-written route that looks real. Long track titles can also produce file names the device cannot hold.

Wanted: the sync carries on past what it cannot do and names each of those items. It then reports whether only refused uploads or other things were left. Routes should appear only once complete. Deleting a ride should not remove another ride's files that differ only in letter case.

The worker today walks the synclist one line per step. Any failed or unconfirmed transfer, or an unusable work list, ends the action with SYNC_NETERROR (66). Success ends with SYNC_SUCCESS (63), or with SYNC_CORRUPTION (64) when an answer was "SUCCESS:S0006". So a ride the service declines, or a route whose file cannot be created, stops every later line. The user gets a generic network error with no idea which item failed. Downloads go straight into m_sDownloadFile, the final name, so a dropped connection leaves a truncated route that the check will later treat as a valid track.

My plan is to distinguish "this item cannot be done" from "the transfer channel is broken". For the first kind I add leaveLine(sName, sReason). It records the item in the sync's SyncLeftBehind list, bumps m_nLeft, and lets the queue continue. An unconfirmed upload also bumps m_nRefused. finishQueue then replaces finishJob and picks the final status. With nothing left behind it returns 63 or 64 as before. When everything left behind is refused uploads it returns SYNC_UPLOADERROR (62). Otherwise it returns SYNC_PARTIALERROR (65), and what the preceding check left counts too. A real failed transfer or unusable list still gives 66, and less than 2 MB free still gives 67. I keep exactly one final status as the last act, because the receiver may delete the worker inside the emission. m_sWhyNot carries the reason an upload could not be sent, so finishUpload can report it. isDriveThere lets a step tell "ride not reached because the drive is gone" apart from a per-ride problem. Whether a vanished drive should end the queue or just leave lines still needs deciding when I write stepUpload.

For downloads I write to a hidden sibling given by partFileName, and keep the real name in m_sTrackFile and the title in m_sTrackTitle. prepareDownload creates the part file, and finishDownload renames it once it is whole. Either one can fail with a reason that becomes a left-behind entry. The part name must never end in "gpx", otherwise the check would pick up leftovers as routes. I prefer this to deleting partial files on error, because a kill or power loss would skip the cleanup.

trackFileName now also caps length. fitName cuts the stem in whole characters so that stem plus "_(n)" plus ".gpx" fits in NAME_MAX_BYTES (255) of UTF-8. Cutting bytes could split a multibyte character, and cutting QChars could split a surrogate pair. The "_(n)" suffix can grow as collisions climb, so the fit has to be redone for each candidate, not once up front.

Deletion needs care on case-sensitive volumes. rideFiles returns the ride plus its "bin" and "fit" companions, taking the exact spelling first. A companion in another case is accepted only when anotherRideShares finds no other ride in the folder with a case-insensitively equal name. Without that check, deleting "Ride.gpx" could remove the "ride.bin" that belongs to "ride.gpx".

Tests should pin down several things. The statuses 62, 65 and 63 for queues that refuse an upload, cannot write a route, or succeed. The later lines still running after a failure. No file under the final name after an interrupted download, and the part name never ending in "gpx". A long multibyte title giving a name of at most 255 bytes that still decodes cleanly, including with "_(10)". The Ride/ride case on a case-sensitive folder. The header comment describing all of this needs updating too.